The recorder accepts --dir, --buffer, --no-file-splitting and --no-smart-splitting together with --settings without complaint. When a settings file is used, though, each entry supplies its own values for these, so the command-line values are quietly dropped. Users then believe a setting took effect when it did not. This combination should be rejected with a clear one-line reason, just as giving --settings together with URLs already is.

ParseRecorderArguments goes through the arguments and writes into RecorderOptions. After the loop it checks two things: that --settings and URLs are not both given, and that at least one of them is. Nothing marks when a per-entry option such as --dir, --buffer, --no-file-splitting or --no-smart-splitting was given along with --settings. Those values land in options, and the settings-file path probably overrides them for each entry. I want the parse to fail here instead of letting the flag be lost without a word. I don't want to merge or give priority to the command-line values, because the file is meant to own each entry's choices.

I will keep a single string, entryOption, and set it to the argument's name inside each of those four branches. Order doesn't matter: the flag may come before or after --settings, because the check runs after the loop. If several flags are given, the error names the last one, which is enough for a one-line reason. --quiet stays allowed because it is not an entry-level choice. The new check goes after the settings-versus-URLs check, so that message still takes priority. Tests should cover --dir after --settings and --no-smart-splitting before it, and both should give an error.